The screenshot tour reports "wrote" for every picture as long as the file saves. That includes pictures where the window had not yet painted anything and the saved image is a single flat colour. Such empty screenshots slip through and make the tour look successful when it is not. A blank capture should count as a failure, be reported as FAILED, and add to the failure count. The tour should also stop depending on the Qt test library just to wait for windows to settle.

Today each capture calls Settle(), which loops five times over QApplication::processEvents() and QTest::qWait(20). It then saves widget->grab() directly, and ok reflects only whether save() succeeded. A widget that grabs as a uniform colour, because it has not painted or is empty, still counts as written, so failures_ misses it. I want to turn the grab into a QImage and reject it before saving when it shows nothing. I'll call it blank when it is null, or when every sampled pixel equals the pixel at (0,0). Sampling every third pixel in both directions keeps the check cheap for large windows. It can miss detail thinner than the stride, but real content rarely does that, and a false "not blank" only brings back today's behaviour. Doing the check before saving means a blank picture is never written to disk and is logged as FAILED.

For Settle I'll drop QTest. Pulling the test library into the application just for qWait is heavy. A local QEventLoop quit by a 20 ms QTimer::singleShot gives the same five-step wait while still processing events. A test should check that a uniformly filled image and a null image count as blank, and that an image with one differing sampled pixel does not.